The sales page for a period builds its table from the stored comma-separated period lines and re-parses each one on the fly. It also adds up the total while it writes the rows. Because of this, a total that cannot be held can still leave part of a table behind. The page should work from the same parsed sale rows the consignment report and statements now use. The total should be settled before anything is written, so the page, the report and the statements agree.

Right now salesPageHtml calls st.repList.ensureLines(st.saleList) and takes periodLines for period p. For each line it runs readCommaList and recomputes the amount with saleAmount from fields 4 and 5. It then patches field 6 with that amount, only if the line has more than six items. The running total is summed inside the loop. This duplicates parsing that TrepForm and statementFor are moving away from: they now read rangeRows of SaleRow and use amountOf and unitsOf. It also means a failure in the sum happens after rows were already appended. I'll ask the report list for the period's SaleRow vector through book(st.saleList).periodRows(p) and compute total with amountOf(rows) first, before any HTML is built. That way a sum that cannot be held stops before writing anything. I won't keep a loop over strings, because that would keep a second parser alive.

Each cell now comes from named fields: date, artNo, prodNo, descript, priceText(), qnt, and amount.format(). Short or malformed lines no longer need the size check. The empty-period message stays, triggered by rows.empty(). A test should pin down several things. A return with an empty stored total must show price × quantity in its row and in the total. An empty period must still give the "Aucune vente" paragraph. The page total must match what the report grid shows for the same period.